The clip-tree description names each display object's flags, such as hidden, mask and script-mask, plus its frame and text, but it gives no hint of a colour transform. A tinted, faded or brightened object looks the same in the dump as a plain one. That makes colour-related rendering differences hard to diagnose. The description should show an object's colour transform whenever it changes anything.

In describe, each object gets one line built with snprintf into the line buffer, with its flags. The frame number and any text are then appended after it. The object's colorTransform is never looked at, so colour effects disappear from the description. I only want to print it when !isIdentity(). Most objects carry the identity transform, and printing it for all of them would clutter every line and churn existing expected dumps. I'll use an if-with-initializer to bind a reference, keep the format compact, and place it before the frame suffix so the flags stay together.

The multipliers read best at %.2f. The add terms use %g so whole values stay short. Fractional multipliers are rounded in the output, which is fine for a diagnostic. A test should check that a tinted object shows the colour section with the expected values, and that an identity object's line stays unchanged.